When a plate's load is too large to draw in its sketch, the moment calculation stops with a message box. That message does not say which plate failed. A caisson report computes dozens of plates, and the user cannot tell which wall, partition, bottom-slab room or fatigue case holds the bad input. The message should name the failing figure by the same heading the report gives its block: the member, its direction or room, and the load case, including the part of a wave pressure. The user then knows which input to check.

The plate engine is moments::CalcPlateMoment(type, LX, LY, P1, P2, label). It looks up the coefficient tables, fills MomWork, and draws the plate's sketch unless the type is negative. If the sketch cannot be drawn, it shows a message, returns -1 and drops the section. FailedSketchDropsTheSection covers this: a load of 70000 gives -1, the report is closed, there are no figures, and K3.pdt is gone. The only text the engine receives is `label`, such as "完成後" or "内:完成後－内から". That is a short caption for the load case. It is not the heading the user reads in the report, so the message probably cannot name the plate properly.

The full heading is built by the callers. The wall, partition, slab and fatigue code already compose titles such as "法線平行方向側壁港内側のモーメント計算（主働土圧）" or "底版Ａ室（法線直角方向断面）のモーメント計算（疲労限界状態－波の谷作用時下向き荷重）". I don't want to rebuild these inside the engine from the type and the caption, which would duplicate the callers' wording. A piece of global "current heading" state would be just as fragile. So I'll give CalcPlateMoment one more string argument: the plate's name as its caller titles it. The engine puts it into "図「…」を描けません。" followed by the fixed explanation about the load range and the request to check the input. For the bottom slab, LoadBlock also needs the plate name passed through, and a small RoomWord helper produces "Ａ室" across the face line and "１室" along it, or "" when the room number is outside 1–8.

I could give the new argument a default to avoid touching every call site. I prefer to make it explicit, so each caller has to decide what it passes and none silently goes unnamed. That means every existing call gets the extra argument. That includes the tests in this file, the wall and slab helpers that compute a plate silently with a negative type, the partition helper, the fatigue helper and the report-size benchmark. Those tests don't check the prompt text, so they pass "". Silent plates draw no sketch, so the name doesn't matter there. In the failure cases here, like FailedSketchDropsTheSection and PlatesThatCannotBeComputed, an empty name should still give a sensible message. I still need to check what the engine shows when the name is empty.

The edge cases come from the callers. The wave pressure has two parts, and the second part's title must carry "その２(H.W.L 波の谷)". Fatigue distinguishes the crest, trough and calm sea states, and for slabs also upward versus downward load. A wall at the head of the breakwater reads "堤頭側", and the bottom slab names its room in full-width letters or digits depending on the section direction. The name has to reach the engine before the first sketch that can fail, since the calculation stops at the first undrawable plate.

The new tests should make one load undrawable with 1e300 and call the top-level routine: CalcWallMoment, CalcPartitionMoment or fatigue::CalcFatigueMoment. Each should assert a return of -1, exactly one message box, and the exact prompt with the expected title. The walls need the floating state, an internal load, the earth pressure and the second wave-pressure part. Partitions need both directions. Fatigue needs a wall at the crest, at calm sea and head-side at the trough, and slab rooms in both directions.

For the fatigue rows I'll restore the grid value and reopen K5.pdt after each row, because the failure drops the section. The existing tests in this file only need the extra empty argument, and their expectations stay as they are.